The disk details view shows only each disk's summary lines and its attribute table. Nothing shows how temperature or the sector counters have moved over time, though the history is already being collected. Each disk's tab should show its own 30-day trend charts beside the others, laid out across the available width.

Today build_details turns each record into a DiskTab with the header lines and rows, and nothing else. The history samples never reach the desktop model. I'll keep the one-argument build_details as it is, so its tabs still have empty charts. I'll add an overload that takes the history, now and the UTC offset, builds the same tabs and fills each tab's charts from record_trend_charts for the matching record. That function is the one the report plots use, so the desktop and the report share one notion of which samples belong to a disk. Matching on serial, or on the model when there is no serial, is its job, so I won't repeat it here.

The window code also needs a layout helper: trend_boxes splits a width into count boxes with a gap between them. The last box takes the leftover pixel, and std::max keeps widths and height from going negative when the space is too narrow. A count of zero gives no boxes. Tests should pin the per-disk 30-day window, that a missing temperature stays a hole, and the box split cases.